On a fresh profile, when the first connect timer fires and the connection settings have not been filled in, the main frame only logs "The connection settings are not set up yet" and shows the same text in the status line. Nothing else happens, so a new user has no guided path to configure the connection. The Settings, setup wizard and About actions also have nothing behind them in the frame. The wizard should open by itself in that case, and these three actions should work from the main frame. Closing the app while one of these windows or dialogs is open must not tear things down underneath it.

Right now CMainFrame::OnTimer, on kTimerConnect, reads the profile's HudConfig and returns early if initialSetup is nonzero, after writing a log line and a status message. Nothing calls up a settings UI. closeEvent ignores the event, returns if IsClosing() is true, and otherwise sets app_.ClosingFlag and starts shutdown. Nothing in it accounts for a settings window or a modal dialog being open. So if such a dialog ran a nested loop during close, shutdown could start under it.

I plan to keep the settings, wizard and About windows in a separate SetupWindows object built in Create() once callManager_ exists. I give it a Context with the app, the call manager, the frame, and a callback so it can restart the connect timer through StartReconnectTimer after the user saves settings. The frame's OnSettings, OnShowWizard and OnAbout just forward to it when it exists. In the timer case I don't open the wizard directly. It is probably modal, and running a modal loop inside the timer handler would re-enter the frame. So I queue OnShowWizard with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs from the main loop after the handler returns. The log line and status text go away, since the wizard now covers that case.

Teardown order matters. SetupWindows holds a raw callManager_ pointer, so the destructor resets setupWindows_ before callManager_ and window_. closeEvent also returns early while setupWindows_->IsWindowOpen() is true, so exit waits for the window to close. The closeEvent check guards against a null setupWindows_. Tests should check three things: an unconfigured profile opens the wizard only after the timer handler has returned; a close request while a setup window is open leaves ClosingFlag at its old value; and destroying the frame with a window open does not reach a freed call manager.